Asking for a plot after a scan whose output file could not be reopened shows a bare "Run-time error 52: Bad file name or number". The plot should instead be refused with the usual "No Elements in Network or not enough records - Check Input Data!" error, so users know to check their input.

Today ComputePlot only checks that ElementCount is above zero and that OutputRecordCount is at least ElementCount. That count can be left over from an earlier, successful scan. So when ReopenOutputFile has since failed, the guard passes, the record reads go to a handle that names no open file, and error 52 escapes. The user then sees it as a "Tavelin" run-time error. Resetting the count on every failure path would also work, but it spreads the fix across the scan code. Asking the file service whether OutputReadFile is open states the real precondition right where the records are read.

That check only holds if a failed open cannot leave a handle number that later names some other file. So ReopenOutputFile should set OutputReadFile to 0 when its open fails. CreateOutputFile should likewise set OutputWriteFile to 0 and return whether its own open succeeded. The test should keep a record count of 3 against a never-opened handle 9. It should then expect Compute to return false and show exactly the one input-data message under the title "Error".